In the report's figure columns, a number longer than about eight characters with its sign gets cut off, because the label keeps the narrow reserved width instead of growing to fit the text. The columns should still hold steady as numbers change, but a long figure should widen its column so the whole value stays readable.

Right now FigureLabel builds a plain QLabel and calls setMinimumWidth with the advance of "-0000000" in the figure font. That gives stable columns for typical values. But an explicit minimum width replaces the label's own minimumSizeHint in layout, so a wider text does not raise the floor. When space is tight the label shrinks to the reserved width and the figure is clipped. I want a floor, not a cap: the width should be the larger of the reserved room and what the text needs.

The cleanest way is a small QLabel subclass that overrides both minimumSizeHint and sizeHint. Each takes the base hint and widens it to the "-0000000" advance plus twice margin(), using the label's own fontMetrics so it follows setFont. Overriding sizeHint too keeps the preferred width consistent with the minimum. Object name, alignment and selectable text stay as they are. A test should give a label a figure longer than the sample, put it in a narrow layout, and check that its width is at least the text's advance. A short figure should still get the reserved width.